The UI code keeps its own private key constants in `uikey`, plus ad-hoc page-up and page-down numbers in the level picker. The platform layer already defines the virtual-key codes. Key handling and tests should use one set of names from the platform, so codes cannot drift apart.

Today the widgets (UIMenuItem, UIEdit, UISelect, UITracker), LevelChoice and the screen tests compare incoming keys against `uikey::ENTER`, `uikey::LEFT` and the like. LevelChoice also defines `KEY_PAGE_UP = 33` and `KEY_PAGE_DOWN = 34` locally. That gives two vocabularies for the same virtual-key numbers. I want every comparison to use the `plat::VK_*` names: RETURN for ENTER, PRIOR and NEXT for page up and down, and the same-named BACK, INSERT, SHIFT and CONTROL. For the Ctrl+V paste I use the character literal 'V', since letter keys map to their uppercase ASCII codes.

The masking with `key & 0xFF` in the widgets stays as it is. The level-choice tests still send `KEY_PAGE_DOWN` and `KEY_PAGE_UP`, so whether a test-side definition of those exists needs a look once the local constants are gone. The tests should pin down that each renamed key triggers the same behaviour as before. That covers the ENTER capture routing in the screen tests, the edit-key table and paste with Shift+Insert and Ctrl+V.